When the launcher starts with a contexts file that holds no profile and the profile store cannot be written, the person can be warned more than once. The import gets nothing, so the default profile is made and saved next, and a failed save can be reported again at that point. The wanted outcome is a single warning for the unwritable store, while the found game still becomes the selected default profile.

The start-up sequence runs ImportContexts, or else Load, and then falls back to adding the default profile, running AcquireInstallPath and saving the list. Its contract says a store that cannot be written is told through `notice` "here and below". Taken literally, that allows one warning from the import's save and another from the later save of the default profile. With a contexts file that has no profile, both saves can fail in one run, so the person probably sees the same warning twice. I want the contract to read "here or below, once". The startup code probably needs to remember that it has already warned and skip the second notice. Removing either save is the wrong fix, because each one still matters when only that path runs.

The test writes an eight-byte contexts file of zero bytes, so it holds no profile. It places a game folder so the Wine lookup finds `client.exe`, and it caps file writes with `FileSizeLimit(16)` so saving fails. The prompt answers Ok to the warning and Yes to the found game. The test should pin down that index 0 is returned and that its PatchPath is the game folder. It should also count exactly one Warning-icon message. I need `<algorithm>` for `std::count_if`.